The toolchain run test says nothing should appear outside the output directory, yet it never checks for stray files or folders at the top of the test root. A toolchain that leaves junk there would still pass. The test should fail when anything unexpected turns up at the top level.

The test `theConvertedSourcesCompileAndNothingOutsideTheOutputDir` compares generated output against the templates and calls `expectUserFilesUntouched()`. It then walks `cache` recursively to confirm the `.c3a` and `.c4a` conversion options files are gone. Nothing checks that the toolchain avoided creating new entries directly under `root`, so a tool that drops a log or temp directory beside the known folders would pass. The test name promises that check, but the test does not make it.

I'll list the immediate children of `root` with a non-recursive `directory_iterator` and collect their filenames into a `std::set`. Then I'll compare that set for equality with the expected names: cache, captures, cobol sources, cwd, home, seeds and y2k ready. Using a set keeps the result independent of iteration order. An exact match also catches a missing expected folder, not just an extra one. I'm not recursing, because deeper content is already covered by the other checks. The expected names probably match how the fixture builds `root`, and that still needs a look.